The "Speicherbereichsauswahl" dialog, like several other dialogs in the program, opens at whatever position the window system chooses. It should open centred on the screen, consistently with the other dialogs, so users see it in a predictable place.

Today the constructor of TSpeichernUnterForm sets the object name, sets the title and removes the context-help button, then builds its contents. Nothing positions the window, so it appears wherever Qt puts it. The Info, Serveradresse, ACIA and serial-communication dialogs need the same centring. I want one shared placement helper called right after the window flags, rather than a showEvent override copied into each form. At that point the layout has not been built and the size is not final, so the helper probably has to centre when the dialog is shown, not when it is constructed. Which screen counts on a multi-monitor setup still needs a look.

The shared dialog helpers are also being reorganised. MakeAddressEdit now returns a TMaskEdit with an ">AAAA" mask instead of a QLineEdit. The button-row and first-field helpers also appear to move into a common header. So this file drops the QLineEdit include and pulls in DialogCommon.h and MaskEdit.h alongside DialogPlacement.h. Any place here that stored a QLineEdit pointer for the address fields needs checking. A test should check that the shown dialog's frame is centred in the screen's available area, and that the start and end address fields still take input.